The shared ray-triangle test throws out a ray as parallel when the determinant falls below a fixed absolute threshold. That threshold depends on scene units. In a scene modelled at small scale, valid hits on small triangles are silently missed. In a scene at large scale, rays that really lie in a triangle's plane slip past the threshold and report garbage distances. The parallel check should give the same answer whatever units the scene uses.

Today intersect_triangle_moeller_trumbore computes det = e1 · (d × e2) and rejects the ray when det lies strictly between -1e-6 and 1e-6. The trouble is that det is a triple product. It scales with |d| times the squares of the triangle's edge lengths. Shrink a scene by 1000 and every det shrinks by a million, so ordinary hits vanish. Grow a scene and nearly parallel rays pass the test and divide by a det that is mostly rounding noise. Since det equals -d · (e1 × e2), dividing by |d| |e1 × e2| gives the cosine between the ray and the normal. That cosine is unitless, so I compare it against a named cosine threshold of 1e-6 in float. I square both sides to avoid a sqrt: det² against cos² · (d·d) · (n·n). I write the comparison as the negation of "greater than" so that det == 0, a degenerate triangle with n = 0, and NaN are all rejected. The squared form overflows float for large edges, roughly above 1e9, and I'll document that limit.

The SIMD four-lane version in the octree file has the same absolute epsilon and must switch to the same relative test, otherwise brute force and octree disagree. Tests should pin down three things. The same triangle and ray scaled by 1e-3 and 1e3 should give identical hit/miss results. A ray in the triangle's plane should be refused at a large scale. Degenerate triangles and NaN directions should return false.